The offscreen renderer of the level view does not draw selected enemies' outlines or the rubber band. The live window now draws these, so rendered pictures and tests cannot show or check selection. The renderer should draw them pixel for pixel as the window does.

In this file the software canvas can plot pixels, copy bitmap regions, draw lines the way MoveToEx and LineTo do, and draw stop circles. It has no rectangle. The view plan now carries rectangles: each selected enemy's outline, placed just outside its box, and the band. The window draws each one with MoveToEx followed by four LineTo calls that run corner to corner and return to the start. To reproduce that here, I walk the same five corners and call drawLine for each side. drawLine already leaves out its end point, as LineTo does. Because the last side ends back at the first corner, every pixel of the edge is drawn once, corners included. This avoids a separate fill-or-frame routine that could drift from what GDI does.

There is an edge case: a degenerate rectangle where left equals right or top equals bottom. It probably still traces correctly, provided drawLine handles zero-length steps. drawPicture has to pass the EditorState through and draw the rectangles over the copies. A test should pin down that all four corner pixels are set in SelectionColour, and that no pixel lands past right or bottom.